The kdb commands that work on one existing database file, such as info and check, each repeat the same opening steps. Each one checks that exactly one FILE was given, reports a usage error otherwise, confirms the file exists and opens it read-only. This copy should live in one shared place, so that the commands cannot drift apart and new ones get it for free. What the commands do for users should not change.

Today the Run of info and the Run of check each hold an identical prelude. If there is not exactly one argument, or it starts with "-", they call KdbUsageError with "FILE is missing" or "exactly one FILE is expected". Otherwise they call KdbExistingFile and return KdbExitFailure if it fails. Then they build a std::recursive_mutex and a TKDBDiskPageManager on it, and call KdbOpenForReading. I will move that prelude into the shared helpers file as a function. It takes args, the command's name and synopsis, err, and a std::function action that gets the opened page manager and the path. The header then needs <functional>. The implementation needs <mutex>, and also KdbCommand.h, probably for the exit codes.

I prefer a callback over a helper that returns an opened manager. The manager borrows the mutex, so both have to live on one stack frame while the action runs, and handing them back would mean a wrapper type or heap ownership. Each command's body becomes a plain function taking pageManager, path and out, and Run passes a lambda that captures out. Tests should pin down the behaviour that carries over. That covers the missing-FILE message, the message for two files or a leading "-", the failure exit for a missing file, and unchanged info and check output on a valid file.